The test sources are not formatted consistently. Some initializer lists and expectations are packed several entries to a line by hand, some struct definitions sit on one line, and include order varies. The test files should match the project's clang-format style, so that running the formatter leaves them unchanged and later edits show only real changes.

In the AnimalEntryRules SexCodesAndHints test, the expected QStringList of sex codes is hand-wrapped over two lines. The Case table is also hand-packed, with several {text, hint} pairs to a line. Neither layout is what the formatter produces. I don't want to change behaviour here: the five codes, the eight cases and the SexHint loop stay exactly as they are. I only want whitespace changes. The formatter fits the QStringList on one continuation line after EXPECT_EQ(codes, and, because the cases table breaks, it puts each brace-initialized Case on its own line. Hand-tuning a different layout would just be reverted by the next formatter run, so I accept its output.

The same formatting pass touches the other test files: one-line struct Case definitions get expanded, long EXPECT_EQ calls get rewrapped, and includes get sorted. No assertions change. The check is that the tests still build and pass unchanged, and that clang-format reports no further edits.